The drawing benchmarks each repeat the same timing loop: draw one thing, then repaint the lesson. The four copies (thermometer, graph frame, page redraw, overview) can drift apart. One of them may end up measuring something different from the others without anyone noticing. They should share one definition of "draw, then repaint" so they stay comparable and are easier to maintain.

Today BM_DrawThermometer, BM_DrawGraphFrame, BM_RedrawPage and BM_DrawOverview each write their own `for (auto _ : state)` loop. Each loop calls one Vexo drawing function and then Lesson::paint(). Apart from which function they call, the only differences are the setup before the loop. The first two just call TheLesson(). BM_RedrawPage also records 599 and sets Vexo::PageStartTick to 300. BM_DrawOverview records state.range(0). I want one helper, TimeDrawing, that takes the state and the drawing function and runs that loop. A plain function pointer is enough, since all four targets are free functions that take no arguments. A template or std::function would add nothing here.

The catch is where the TheLesson() call goes. If the helper calls TheLesson() before its loop, then RedrawPage and Overview call it twice: once in their own setup, before record, and again inside the helper. That is only harmless if TheLesson() hands back the shared lesson without resetting it. Otherwise the recorded ticks and PageStartTick would be wiped before timing starts. This needs a look at TheLesson(), which probably returns the shared instance when one already exists. The shared helpers elsewhere are being cleaned up the same way (CopySamples, EndProcess). For a check, the benchmarks should still register under the same names, BM_DrawOverview with args 300, 2000 and 10000. Timings should stay roughly the same, and the overview cost should still grow with the recorded count.